The configurator's main window gives no sign of unsaved changes: its caption looks the same whether or not the configuration has been modified. Save As and Quit cannot be reached from the keyboard with the usual Ctrl+Shift+S and Ctrl+Q. Message boxes size themselves to their text alone, so a long title gets cut off in the title bar. The caption should show the platform's modified mark while changes are unsaved, those two shortcuts should work from the main window, and message boxes should be wide enough to show their whole title.

Today the tests read the caption with `frame_->windowTitle()`, which returns the raw string the frame set. In the hardware-disabled test they expect "QVI Configurator - Untitled" even though `qvi::ConfigModified()` is true at that point. Nothing in the caption reflects the dirty state. Save As is exercised only through `Trigger(Command::SaveAs)`, and closing only through `frame_->close()`. So nothing proves that a user at the keyboard can reach either command.

For the mark I want Qt's own mechanism: a "[*]" placeholder in the title and `setWindowModified` driven from the config-modified flag, probably inside `UpdateCommands`. That lets the platform draw the mark its own way, and it avoids string surgery on the title whenever the flag flips. Because `windowTitle()` still contains the literal placeholder, the test helper has to read `windowHandle()->title()`, which is what the window system actually receives. With the placeholder at the end, the modified title is the plain caption with "*" appended and no space. The hardware-disabled expectation therefore becomes "Untitled*". In the Save test I also pin the clean caption first, built from `session_->Demo()`. After setting the modified flag and calling `UpdateCommands`, I check both `isWindowModified()` and the starred caption.

For the shortcuts, the Save As and Quit actions in the main frame need Ctrl+Shift+S and Ctrl+Q attached. The standard key sequences vary by platform, so naming the combinations explicitly is probably the reliable way to get exactly these keys. A shortcut only fires in an active window, so the test helper activates the frame and waits with `qWaitForWindowActive` before sending the key click. It reports failure rather than clicking into nothing. The Save As test clears the recorded file dialog titles and presses the keys. It then checks that exactly one dialog titled "Save As" was shown, which proves the key reached the action and not some other command. The close test presses Ctrl+Q and checks that the frame is no longer visible. The existing placement assertions then confirm that quitting goes through the same path that stores the window rectangle and state.

Message boxes need a minimum width derived from their title, probably set in `QtUi` where it builds the `QMessageBox`. The title bar also holds the window buttons, so the text width alone is not enough. The box needs room beyond it.

To test that, I use a `QtUi` parented to the frame and call `Ask` with a long caption. Since `Ask` blocks in a modal loop, a zero-delay single-shot timer runs inside that loop and grabs `QApplication::activeModalWidget()` as a `QMessageBox`. It records the box's `frameGeometry().width()` and the caption's `horizontalAdvance` in the box's font metrics, then rejects the box so the call returns. If no box turns up, the caption width stays at zero and the first check fails instead of passing vacuously. The main assertion requires the frame width to exceed the caption width by more than 100, for the title bar's buttons. Its message prints both numbers so a failure is readable.

The new includes follow from this: `QMessageBox`, `QTimer` and `QWindow` for the inspection, and the Qt UI header for `QtUi`. Whether `SetParent` and this `Ask` signature already exist in `QtUi` still needs a look.